The StringCursor unit tests have grown past their stated purpose. Their own comment says the editing keys as typed are checked through the prompt, yet the file still re-checks ordinary moves, boundary no-ops and plain ASCII splits, each with a long description. The file should keep only what keys reach with effort: multi-byte characters, white space beyond the ASCII blank, and text of several lines. Masking, a per-character matter, should sit with the character test. Shorter, focused tests are easier to maintain and keep failures pointed at the cases that need them.

The file tests StringCursor directly through a helper, `at`, that places the cursor at a character position. There are four tests. CharactersNotBytes deletes across "é" and extends after it. WordMovesAndWordDeletion runs a table of word moves and some deletions. LineMoves runs a table of thirteen member-pointer cases over "ab\ncdef\ng", each with a description string, and then a separate single-line check. SplitAroundTheCursor runs a split table and then, oddly, checks `masked`. A comment halfway down the file says what the file is for, and `<functional>` is included but nothing in the file uses it.

Much of this repeats the prompt-level tests. The comment says typed keys are covered there, so moving up on the first line, moving down on the last, ending at the end of the last line, and the `abc` splits in the middle and past the end are probably already exercised there. The `size()` check after deleting "é" adds nothing, because the text comparison already pins the result. What is worth keeping is what a keyboard can't easily produce: multi-byte characters, tabs and the ideographic and no-break spaces as word separators, a hyphen that is not one, leading blanks that belong to no word, and several lines. The line-move test also gets a comment: a typed line feed is Enter, so only text supplied by the program has several lines.

I am pruning the cases rather than rewriting the tests. The table form stays. In LineMoves I'll add an `Op` alias for the member pointer and two locals, `up` and `down`, so each case fits in a few characters. The description strings go, and the cases are summed up in one comment: from a line start, up or down goes to the other line's start, and elsewhere the column is kept, clamped to the line's length. The failure message then reports the case index, taken from the pointer difference against the array. That is enough to find the row. The file comment moves to the top and replaces the one in the middle, and `<functional>` goes.

The cases to keep are the ones that separate a correct implementation from a wrong one. For word moves that means 4 left to 0, 5 left to 4, the end staying at 7 going right, leading blanks, and the four separator cases. For lines it means going up from a line start to the previous start (3 to 0), clamping up to the shorter line (6 to 2), going down from a start to the next start (3 to 8), clamping down (6 to 9), keeping the column (1 to 4), home to 3, and end stopping at the line feed (4 to 7). For splits it means the empty text, the cursor on a line feed giving a space with the feed kept on the right, and "é" split whole. The empty case now carries an "at the end" note in place of the "after the end" note that the `abc`-at-3 case used to carry. In deletion, the local `none` becomes `start`, which says where the cursor is.

The `masked` check moves into CharactersNotBytes. "pä ss" becomes five stars with the cursor still at 2, which shows that masking works per character and keeps the cursor where it was. That fits the character test better than the split test.

Other test files are being trimmed the same way: the spinner tests and the pty helper lose redundant cases and parameters. After the edit I'll check that every remaining expectation still holds exactly as written. Not every remaining case is one a keyboard reaches only with effort: the "one two" word moves are plain ASCII.